The GFL rasteriser writes every page straight into the output folder, and nothing starts converting until the whole PDF has rendered. Pages should instead land in the run's page folder and go to the converter one by one as each is saved, so conversion overlaps rendering.

Right now PDF_To_JPG_GFAX loops over the pages. For each one, trap step 116 saves the bitmap to ctx.state.outputFolder plus base, page number and ".jpg", then sets savedAny. Nothing is handed on per page. The Acrobat and script rasterisers are being moved to ctx.state.pageFolder and ctx.pages.pageReady, so the GFL path has to follow the same contract or its pages never reach the converter. I'll build the file name once before the step, save to pageFolder + name, and call pageReady(name) with the bare name, not the full path, the way the Acrobat handler passes GetFileName(path).

The call has to sit outside the trapped step and run only when a local saved flag was set. If saveBitmap fails, the trap swallows the error and the page must not be announced. savedAny keeps its meaning for the code after the loop. The ScriptRasteriser include probably becomes unnecessary, and PathUtils is probably needed instead, but that needs a look. A test should check that a successful page is announced exactly once by its bare name, and that a failed save announces nothing.